The benchmark calls the main window's batch operations for adding named rows and modifying ticked rows, but those operations now take the book's reach as an argument. The benchmark should read the reach itself before each timed run, the same way the button does. If the book cannot be read, it should say so on stderr rather than keep going.

Right now the benchmark's run_size calls window->add_named_rows(1250) and window->modify_ticked_rows() directly inside elapsed_ms. The window methods now expect a book_reach from the caller, probably because the button handlers read it once before their loop. So the bench no longer builds. I could have the window read the reach internally again. That would split the bench's path from the button's, though, and the point of the benchmark is to time what a user's click costs. So I read the reach with read_book_reach(program.ctx()) inside the timed lambda, just before the call. That way the read counts toward the measured time, as it does for the button. I need the core/book_reach.h and <optional> includes.

read_book_reach returns a std::optional. When it is empty, I print "cannot read the book" to stderr and return from the lambda. run.rows and run.successes then stay at whatever the timing struct starts with, and the recorded time covers only the failed read and the stderr message. Whatever consumes the results may need a check for that case. The bench platform stub also has to override the new find_program and start_watched members, both as no-ops, because a benchmark starts no other program. A test should confirm that both runs still report the same row and success counts with the reach passed in.